When the bot reaches the shop and a required piece of equipment costs more than the player's money, it just sits there forever. Automated runs hang instead of ending. The bot should report which item is unaffordable, its price and the player's money, then end the run.

In BotDriver::InShop the bot first closes the needed-bonuses dialog if it is open. It then walks through shop->Offer().Needed(), skips items already bought, and clicks the buy button for the first one left. Only after that does it click play. If the player cannot afford a needed item, the buy click probably has no effect. The bot then returns and tries again on every tick, and play is never reached, so the run stalls with no output at all.

Before clicking buy, I compare shop->Price(n) with shop->Money(). If the price is higher, I print the item's name via EquipmentName (so I include the progress/Equipment header), its price and the money, flush stdout so the line survives shutdown, then call mApp.ShutDownApp() and return. Ending the run is better than a timeout because it gives the cause directly. The comparison is strict, so an exact-money purchase still goes ahead. A test should give the bot a needed item it cannot afford and check for the message and a clean exit. It should also check that an affordable item is still bought.